Reordering a store's rows, taking rows out, or placing appended rows among the others currently rewrites the cells of every column. For wide stores, such as a sheet's item-and-kind order, that is a lot of work, and a reordered copy cannot share its cells with the store it came from. I want these operations to cost about one pass over the rows, not one pass per column. A reordered copy should share cells until one side changes a column. A store as a read leaves it should cost nothing extra, and room held by rows taken out should still come back eventually.

Today each row's cells sit at that row's own index in every column. `removeRow` goes through `Column::remove(int)`. `removeRows` and `placeTail` shift the cells of each column. `reordered` builds each column anew in the new order. Only texts are spared, because the arena is shared. So every reorder or removal touches columns × rows cells, and the copy's columns are new even though they hold the same values.

The cost comes from tying a row's position to where its cells are stored. I plan to break that tie with one more level of lookup. `storedAt` maps each row to its cells' row, and `cellRows` counts the cells each column holds, including those of rows taken out. `cellRow(row)` resolves a row to its cells, and `value`, `setValue`, `hasValue`, `placeOfKind` and `textRowsWhere` look cells up through it. `textRowsWhere` still walks rows in order, so its results stay ascending. Its prefetch must also go through `cellRow`. With this, `reordered` only gathers the order and shares the columns. `placeTail` and `removeRows` touch only the order and the rowids. I considered keeping the order always, but a freshly read store would then pay for an identity map on every lookup. So `storedAt` stays empty until rows first leave their read order, and `cellRow` then returns the row unchanged.

Edge cases follow from that. `appendRowid` must extend `storedAt` with `cellRows` only when the order exists, and it always bumps `cellRows`. `addColumns` must size new columns by `cellRows`, not `rowCount()`. `setValue` writes at the cell row through `changeable`, so a shared column is copied first. In `removeRows`, when the rows removed are the last ones, their cells can go with them. Dead cells must not pile up without limit. I will compact once they outnumber the rows, and also on `squeeze()`. `compact` gathers each column by the order through a new `Column::gathered`. It also stores texts and others again, since the arena is shared and only appended to, and it drops values that were replaced. `movePlaces` then remaps each kept-apart cell to its new place.

Other code changes with this. `BlockList::appendGathered` has to accept a `BlockList<int>` of indices as well as a vector, so I will make it a template. The single-index `erase` and `move` in `BlockList`, and the column-level single `remove`, `placeTail` and `reordered`, lose their callers, so they can go. The class comment should explain that cells stay in place.

Tests should run mixed scripts against a store and plain lists kept side by side. The scripts should include odd-first, reverse and by-rowid reorders, edits that put a text into the numbers column, appends, multi-row removals, tail placement, copies taken in the middle and read back at the end, and squeeze. They should check that every value and rowid matches the lists. They should also check that copies are unaffected by later edits, and that text filters still return ascending rows.